Each job test (recognition, extraction, conversion) wires up its own way to run a job to completion. One spies on `finished`, one connects to `stepFailed` separately, and one keeps a local helper that waits on a flag. Each job also has its own failure type. The tests repeat the same boilerplate and check failed steps in slightly different ways. I want every job test to run a job and collect its result and its failed steps through one shared path, so the tests stay consistent and each can drop its hand-rolled waiting code.

Today the recognition test's `recognise` connects `pageRecognised`, `stepFailed` and `progress` to lambdas. It then builds a `QSignalSpy` on `finished`, calls `start()`, waits up to 60000 ms, and pulls the `RecognitionResult` out of the spy's first argument with `value<>()`. The failed steps are gathered as `RecognitionFailure` values. Sibling tests do the same thing with `ExtractionFailure` and `ConversionFailure`, and two conversion test files each keep their own private `runToEnd` built on `qWaitFor`. The duplication is the need. Because the failure types differ, no shared helper could return them until they share one common type.

I am moving every test onto the shared support helper `test::runToEnd` from `support/job_run.h`. It returns a `JobRun<Job>` holding an optional result and a `QList<JobFailure>`. In `recognise` I keep the `pageRecognised` and `progress` connections but drop the `stepFailed` one, since the run already collects failures. If `run.result` is empty, meaning the job never ended in time, I return the recognition with a default result, as the old early return did. I call it without a timeout here. The recognition test formerly waited 60000 ms, and I should check what the helper's default is. The loops that build `described` now iterate `JobFailure` and read `description`, which is all they used before. Extraction tests that need the step kind reach it through `as<ExtractionStep>()`.

The existing checks should pin this down. Failure descriptions must still match in order with `@` substituted. `failedPages` and the outcome message must be unchanged. The Done case must still give exactly one recognised page, with the same failures listed.